Splicing a snapshot with a large middle text always copies that text. A caller that already holds the middle in its own string, for example text just read back from the edit control, pays for a second full copy. Large edits, undo steps and read-backs should let the snapshot take over the caller's string rather than duplicate it.

Today the pointer-and-length form of Splice clamps prefix and suffix to the base, appends the prefix range, copies the middle with appendCopy, appends the suffix range and merges small pieces. The middle is always copied into new storage. When the caller has just built a std::string, say from reading the control's characters, that copy is wasted work on a large text. I'll add an overload taking the middle as a std::string by value. It moves the string into a shared const string and appends it as one Piece covering the whole length. The pointer overload then forwards to it with a string built from the pointer, so the clamping and merging logic lives in one place. A null middle with zero length has to stay valid, so I only construct the string from the pointer when the length is nonzero.

An empty middle must add no piece. Callers that move their string in get the storage shared rather than copied. Tests should check that both overloads produce the same text for various prefix and suffix values, including values larger than the base, and that an empty middle works. Since mergeSmallPieces still runs, a small middle probably still ends up merged.